DKIM signatures need four fixes. Strict reading rejects a signature that carries a tag it does not know, but RFC 6376 says such tags are to be ignored. When signing with every header name over-signed, the extra naming for a field should follow that field's last naming in h=, regardless of letter case. The signature's own field should not get an extra naming, because that naming would cover the signature itself. Finally, locating the header line a parsed signature came from should not mean parsing every signature in the header again for each one verified.

Today `parseTag` passes `strict` down to `DkimTagName`, and strict mode throws on any name outside the fixed set of known DKIM tags. A signer that adds a vendor tag therefore gets its signature refused, where it should simply be ignored. The strict flag on the name reader has to go. The fix belongs in `DkimTagName` itself, so `readArcTags` and the tag tests change with it. The expected tag-test outputs change accordingly: "b_h" now reads as a name, and a strict parse keeps "vendor_1=a:b".

In `headers` with `twice`, the current loop adds the extra name after each run of identical adjacent names. The comparison is case-sensitive and only looks at the next name, so in a list like From:To:From an extra From lands after the first From. A verifier takes instances of a name bottom-up as h= names them, so that extra naming would claim a real instance that a later naming expects. I want it appended only after the last naming of that name, compared with strcasecmp. I also want to skip it when the name is the signature's own `key()`. The new signature line goes above the others, so an empty-instance naming would pick up the signature itself. This relies on `Key` comparing case-insensitively against a C string. I still need to look at that operator to be sure. The signer's From over-signing for the non-twice case is handled elsewhere, by appending ":From".

`original` currently walks the header, and for each line with the right key it probably reparses that value to see whether it is this signature. With several signatures that becomes quadratic work. I'll keep the text the signature was constructed from in `_text` and first look for a line with the same key whose value has exactly that size and those bytes. The existing loop stays as the fallback. Any mutation (`set`, removing r= in `report`, `headers`) clears `_text`, because the object no longer reads as that text. A signature built rather than parsed starts with empty text and falls straight through to the old path. Two byte-identical signature lines would match the first one, but they are indistinguishable anyway.

Tests should pin down several things. A strict parse keeps unknown tags. Twice-signing puts the extra names after the last, case-insensitive occurrence and leaves out DKIM-Signature even when it is in the signed list. Signing with dkim-signature covered, both with and without twice, still verifies. An inserted extra From or signature above the signed one breaks verification.